Before 30 December 1899, clock values run backwards. Today the time of day is stored as a positive fraction after a negative day number. This means adding a minute to a pre-1900 date moves the shown time back, and the day and time split can disagree with simple arithmetic on the value. I want one continuous scale on both sides of the epoch, so that time always moves forward in 1899 just as it does in 1916.

SplitMillis now takes the absolute value of the millisecond count. It divides and takes the remainder by kMillisPerDay, then negates only the day number. TryEncodeDateTime matches this by subtracting the time-of-day fraction when the day count is negative. So −1.25 reads as day −1 at 06:00. Adding a small positive amount moves it toward −1.0, which is midnight, and the clock appears to run backwards. The cause is the sign-magnitude split. I could keep that convention and special-case arithmetic elsewhere. It is simpler to make the scale linear: floor the day and leave a non-negative remainder.

In SplitMillis I use C++ truncating division and remainder. When the remainder is negative, I add kMillisPerDay and decrement the day. −1.25 then becomes day −2 at 18:00. Exact multiples of a day give remainder 0 and are unchanged. The encoder simply adds the fraction to the day count. Decode followed by encode has to round-trip for pre-epoch dates. Tests should cover times just before and after midnight on negative days, and check that adding a minute advances the time. Any stored data or other code that relied on the old subtraction convention still needs a look.